Generating contours with a wrong elevation range or interval (a damaged point, a height in the wrong unit) can start a run of hundreds of thousands of levels that goes on for hours, with no warning. A run that fails half-way can also leave a partly written contour file in place of the good one. Before a very large run, the editor should ask whether to go on, and varn-cli should refuse unless given --force. A failed or killed run should leave the old contour file untouched.

At the moment RunContours takes the elevation range again, shows the parameters dialog and, if a button comes back, calls GenerateContours at once. Nothing checks how many levels the start, end and interval settings give, so a bad height can send the tracing loop through an enormous count. I'll compute the count as floor((EndLevel − StartLevel) / ContourInterval) + 1, or zero when the end is below the start. Anything above the 100000 threshold then gets a ConfirmDialog with the count in it, and answering no just ends the command. The count and the message wording belong in one shared place so that varn-cli can print the same text when it refuses. The count is a double, so large ranges don't overflow an int. The check only makes sense after the dialog, because the dialog is where the user sets the values.

For the file itself, GenerateContours writes through a ContourFileWriter. I want that writer to write beside the old file and replace it only on an explicit Commit. I call Commit after the level loop, so a cancelled run still keeps the levels it has traced, while an exception thrown earlier leaves the old file. Anything else that writes contour files, such as a test helper, probably needs the same Commit call and should be checked. The tests should cover two things. Start 0 and end 100001 must produce the question with 100002 levels: a "no" keeps the old bytes, a "yes" proceeds to the level prompt. A TIN whose neighbours point past the last triangle must keep the old contour file and leave no ".yaziliyor" temporary file behind.